When a no-wait write runs into a row that another transaction holds, the client error says only that there was a lock conflict. It does not say which transaction holds the row, even though the engine gives that number in the status. A workstation that waits for a row needs this number to tell one holder from the next. The error should carry the holding transaction's number when the engine gives one, and no number otherwise.

Today Classify walks the status vector and picks out the kind, the first gds code and the file of an I/O error. ErrorOf then builds the Error from these. The argument that follows isc_concurrent_transaction, "concurrent transaction number is", gets skipped. I plan to add a holder field to Classified. While walking, I remember whether the previous pair was isc_arg_gds with isc_concurrent_transaction. If it was, the next argument is the holder. It is probably an isc_arg_number. The engine may also pass it as an isc_arg_string, so I also parse a non-null string, trimmed, as a long. ErrorOf hands the value to the Error through a setter. The default is 0, meaning no holder named. This is simpler than parsing the message text, which is localized and formatted.

The test should pin down both a real conflict and vectors built by hand. For the real case, one attachment takes "select ... with lock" on geraid inside a transaction and reads current_transaction. Then a NoWaitTransaction on the test connection updates the same row. It must get LockConflict, and holder() must equal that number. For the hand-built cases, through a test hook that builds an Error from a status vector: update_conflict plus concurrent_transaction with number 4711 gives 4711, update_conflict alone gives 0, and a network read error gives 0. The test needs geraid to have a row, so it inserts one if the table is empty.